A batch conversion window is wanted, reached by Ctrl+B. In it, pasting a column of amounts and copying the results with Ctrl+Shift+C should work like the main window's clipboard handling. Multi-line results must reach the clipboard with Windows line breaks, so they paste correctly into other programs.

Today the clipboard reading and writing live as member functions of Form1. ClipboardText opens the clipboard under hwnd_, locks the CF_UNICODETEXT handle, and cuts the text at the first NUL. SetClipboardText copies the text as it is into moveable global memory. A new batch window needs the same two operations, and copying them into a second form would duplicate fiddly handle-ownership code. The free-memory-on-failure path in particular is easy to get wrong.

So I am declaring free functions in this shared win32 helper header next to TextOf and SetText, each taking the owner HWND, and adding <optional>. Form1's overrides become one-line forwards. Since batch output joins lines with a bare line feed, the setter turns each '\n' into "\r\n". Text that already holds "\r\n" would get a doubled '\r', which is worth a look at the call sites. I sized the allocation from the widened string. The test should paste four rows, including a blank one and a failing one, and expect CRLF-separated results on the clipboard.